Reading a zip central directory adds every entry to the sorted list one at a time. Each entry goes in by binary insertion, so an archive whose headers arrive in reverse order costs quadratic moves and loads slowly. Loading should scale well for any header order. Ordering, tie order and the rejection of two entries at one offset must stay as they are now.

At present ReadCentralDirectory calls dir_->Add for each header as it parses it, and fails as soon as Add refuses a duplicate. Add is a binary insertion "after equals", so each call moves the elements that sort after the new one. When the input comes in reverse order, every insertion lands at the front and the total work becomes quadratic. I will give TSortedZip a bulk AddAll instead. It sorts the new batch stably, then merges it with inplace_merge behind the part that is already sorted, so existing entries stay before equal newcomers. When duplicates are not accepted, one pass afterwards keeps the first of each equal run and deletes the rest, and the method returns how many it refused. This gives the same order that repeated insertion gives.

The reader then collects the entries into a vector. It checks the count first, including the 16-bit wrap case, and only then hands the batch over. A nonzero refused count means the directory is bad. A test should fill one list by insertion and one by AddAll, both with a pre-existing entry and with reverse-order input that contains one duplicate offset. It should compare the resulting names and check that the entry already listed wins.